On high-DPI displays the photo thumbnails in the file viewer list look blurry and soft. They are decoded at the logical 95 × 95 box size and then stretched up to the screen's pixel density. The thumbnails should be decoded at the display's real pixel resolution so they look sharp on scaled screens. They should keep the same logical size and layout as today.

Right now MakeThumbnail asks pixkit to fit the picture into a kThumbnailBox square, flattens it onto white, and turns it by the orientation code. The image it returns has a device pixel ratio of 1. On a display with a ratio of 2, the painter has to upscale it, which is where the blur comes from. My fix is to give MakeThumbnail a scale parameter. It decodes into a box of qRound(kThumbnailBox * scale) pixels and stamps the result with setDevicePixelRatio(scale), so the image's device-independent size stays about 95 logical pixels. The alternative would be to keep decoding at 95 and scale at paint time. That cannot recover detail, so decoding at the larger size is the point of the change.

buildThumbnail passes in the shared ThumbnailScale(), which reads qGuiApp's ratio and falls back to 1. DrawFramedThumbnail also has to work in deviceIndependentSize and build its framed square at the painter's device ratio, or the sharper image would be miscentred or squeezed. The movie panel and the control panel's worker get the same treatment. The worker should capture the scale on the UI thread before it starts. runLoader's signature needs the scale too, and its callers still need a look. A test should pin down two things at scale 2: the pixel size is about 190 on the long side, and deviceIndependentSize stays within the 95 box. It should also check that a picture that fails to decode still returns a null image.